The file-key dialog, in both its create and verify modes, and the download-password dialog open too narrow. The window manager then cuts off their captions in the title bar, so users can't read the full prompt. These small dialogs should open wide enough that the whole caption stays visible.

Right now CFileKeyDlg and CDownloadPasswordDlg take their size entirely from their QVBoxLayout. Each holds a few password line edits built by hiddenEdit, and those have a small size hint. The dialog therefore comes out narrow. The window title, which is set from msg::kVerifyFileKeyCaption, msg::kCreateFileKeyCaption or msg::kDownloadPasswordCaption, plays no part in the layout, so the title bar truncates it. I could widen the line edits or add stretch, but that would tie the width to the widgets rather than to the title. A plain minimum width on the dialog is simpler and still lets the user make it wider.

I'll put a single width constant in the anonymous namespace and apply it to both dialogs with setMinimumWidth, so they match. Since it is a fixed pixel value, it can't follow font size or translation length exactly, and it should probably be checked against the longest caption. A test should confirm that both dialogs report a minimumWidth of at least that value in both file-key modes.